The bill entry windows can only carry goods lines, so receipts, payments, daily income and expense bills have no way to hold what they need. A receipt or payment has to record its bank account and the business bills it settles. An income or expense bill has to record its bank and fee items. The draft a window collects should carry all of this, so these finance bills can be checked and stored like the stock bills.

Today BillDraft holds header values, partner details and a vector of BillLine, and those lines are purely goods lines. The finance bill types (Settlement and Fee groups, with a LineModel) need two different line shapes. A settlement line names a business bill code and its type text, plus the bill, already-paid and outstanding amounts. It also holds this payment, which is negative for returns, and a note. A fee line is just a name, an amount and a note. I'll keep the money fields as QString, the way the grid holds them, the same as BillLine. Parsing and validation then stay in the finance code, which reports bad input against a line, and no conversion happens in the window.

I'm adding separate settleLines and feeLines vectors rather than widening BillLine. Goods parsing and stock posting read BillLine, and they should not see fields that mean nothing to them. The bank goes in as a single keyed text, "iID)BankName)BankCode", matching how the pick lists show it. Tests should cover the following. A receipt draft with a return line stores a negative ThisGet. A missing bank raises bankMissing. A non-positive total is refused.